The check for whether an SQLite result code means another connection holds a lock is written out by hand in several places: two backup loops and a copy routine with its own private helper. Keep one shared definition so these call sites cannot drift apart.

Today `backupInto` and `replaceContent` each mask the result code with 0xff and compare it against SQLITE_BUSY and SQLITE_LOCKED inline. The copy routine has a file-local `isBusy` that does the same. Three copies of one rule invite drift: if one site forgets SQLITE_LOCKED or the mask, extended codes slip through as hard errors. I'll declare `isBusyCode` in the shared header, next to `kBackupBusyWaitMs` and the `throwSqliteError` description, and define it beside `throwSqliteError`, which already switches on `rc & 0xff`.

I'll drop the private `isBusy` rather than promote it. Its name is too generic for a shared header, and keeping it would leave two definitions. Behaviour has to stay identical. The masking still matches extended codes such as SQLITE_BUSY_SNAPSHOT, and SQLITE_OK still does not count as busy. A small test should confirm that extended busy and locked codes return true, and that SQLITE_OK and SQLITE_DONE return false.